`jev update` with no arguments only prints a status table for people to read. Scripts that want to know which installed tools have updates must scrape that text. Users want a `--json` option on the no-argument form that prints the update statuses as machine-readable JSON. The output should always have one shape, an empty array and never null when nothing is installed, so scripts can rely on it.

Today updateAction builds an engine and, when there are no arguments, calls updateStatusTable. That function formats the result of CheckUpdates for a terminal. With names given, it runs updateOne for each through forEachName. The other commands (list, apply, doctor, search) are getting the same `--json` treatment, so I'll follow their pattern here. I'll add a sibling function, updateStatusJSON, that calls CheckUpdates, keeps the same "failed to check updates" failure path, and prints through the shared printJSON helper. updateAction only picks between the two functions by whether ctx.Bool("json") is set. I'd rather not thread a flag through the table code.

The statuses go out as the service sends them, with no reshaping. They go through util::json::arrayOf, so an empty result prints `[]` and not null. With arguments, `--json` is ignored for now. The update path prints progress text that interleaves with engine logs. The flag itself probably still has to be declared on the update command. A test should pin `[]` for the empty case, one entry per status otherwise, and the error going through fail.